The backup and exit dialogs, and the backup indicator, still take their icons from a separate string-keyed helper. That helper duplicates the app's shared book icon set, and a typo in an icon name fails silently. Move them onto the shared icon set, so names are checked and the drawing stays consistent.

Today indicatorPixmap asks HomeIcons::pixmap for the "backup" icon by string, tinted with the brand colour or gray at size 26. It then paints a white-outlined dot onto that pixmap with a QPainter. The other dialogs ask for icons the same way. I'm switching all of them to BookTheme::pixmap with the Icon enum, and I'm moving infoRow, headerBand, noteCard and sectionHeading to take the enum instead of a QString. sectionHeading takes an optional, replacing the empty-string check.

The catch is in the indicator. The shared theme probably caches its pixmaps, and QPixmap is implicitly shared. If I paint the dot straight onto what comes back, QPainter detaches the pixmap when it begins, so the cached Backup icon that the status dialog badge also uses stays clean. I still call detach() before opening the painter, so it is plain that the dot lands on a private copy. A test should check that after building an indicator, a fresh BookTheme pixmap of the same icon, colour and size has no dot.